The CORDIC run turns its double-valued outputs into integer words with a bare cast. A fractional or out-of-range value is silently truncated or wrapped, so wrong reference vectors can be written. Any output that is not an exact word of its port's width should stop the run with a clear error.

In run_cordic, each output port's samples in yout[p] are copied into out_words[p] with static_cast<std::int64_t>. The cast throws away any fraction. A value too large for the port's spec passes through untouched. The later writers probably check words against the spec, but that fails late and without naming the port or sample, or never fires if the value happens to fit. I want the check where the conversion happens. The loop body becomes a block: cast, then compare the cast back to double with the original. Then call zel::word_fits against outs[p].spec. On failure it throws std::logic_error naming the port, the sample index and the bit width. It is logic_error because an off-grid value means the model is wrong, not the input.

Rounding instead would hide the bug, so I reject it. A NaN also fails the round-trip comparison. The FFT path gets the same kind of guard on re and im after scaling. A test should feed a model output with a fraction, or one past the width, and expect the throw. Valid outputs should give unchanged words.